Every file that registers inspector properties, casts, relations and operators declares its own local shorthand for "this result depends only on its parameters", and the bit set registrations are one of them. The duplicated alias is boilerplate that can drift between files, and it hides which fingerprint behaviour each registration really uses. The bit set registrations should name the project-wide "depends only on parameters" fingerprint constant directly, with no private alias. All of them should stay exactly as pure as they are now, so fingerprinting and caching of bit set expressions do not change.

Right now the anonymous namespace that registers the bit set type declares `constexpr FingerprintFunction kPure = &DependsOnlyOnParameters;` and passes `kPure` to every registration. That covers the casts to and from integer and to string, the `bit set`, `bit`, shift and significant-one-bit properties, the `one bits` iterator property, and the equal, contains, union, difference and intersection relations and operators. The same alias is repeated word for word in the rope and floating point registration files. So the concept lives in several places under a name that means nothing outside each file.

The fix is to use one shared constant, `kDependsOnlyOnParameters`, wherever `kPure` appears, and to delete the local alias. That constant probably sits in the common registration header next to `DependsOnlyOnParameters`. I still need to check that it exists there with type `FingerprintFunction` and that it points at the same function, so the bit set registrations stay exactly as they are. I could instead leave the alias and just rename it locally, which the code seems to invite because each file already has one. But that keeps the duplication and the risk that some file one day binds the alias to something else. A single named constant in the shared header is the only version that actually removes the repetition.

For this file nothing changes in behaviour. Every registration that took `kPure` takes the same function pointer under the longer name. Argument order stays the same: `RelationContains` still gets the fingerprint function first and `&BitSetContains` second, and the `one bits` property still passes `First` and `Next` before the fingerprint function. `Type<bit_set, kFingerprinted>` does not take a fingerprint function and stays as it is. The longer name pushes several declarations past the line width, so `bitSetAsString` and `oneBits` need wrapping, and the significant-one-bit props keep their existing wrapped layout. I can't miss any use of `kPure`, because once the alias is gone a stray reference fails to compile.

The same sweep has to cover the other registration files that define their own alias, at least rope and floating point. The hertz file is different. Most of its registrations currently pass `nullptr`, and moving them to the shared constant makes them pure, which is a real change in behaviour there. That is worth reviewing on its own rather than folding it into a rename. Once every file is converted, nothing should still spell out the local alias, and a search for `kPure` should come back empty.

Tests should show that bit set results are still treated as depending only on their parameters. Evaluating the same union, intersection, shift or `one bits` expression twice should give the same fingerprint, and fingerprinting should behave as it did before. A plain build is also a useful check here, since it proves the shared constant is visible in this translation unit and has the type each registration constructor expects.